The same code-point-to-UTF-8 encoding routine is copied into the mail code and into the shared code page 932 text code, each as a private helper. Keep one shared encoder that the mail code reuses, so the two copies cannot drift apart and the byte output stays the same.

The mail decoder has its own anonymous-namespace appendUtf8. It writes one, two or three bytes depending on whether the character is below 0x80, below 0x800, or larger. It never handles four-byte forms, because the code page 932 table only holds 16-bit characters, none of them surrogates. The shared text module has an identical private copy next to isLead. I want to move that copy out of the anonymous namespace into namespace korvani, declare it in cp932_text.h (which needs <cstdint>), and record its precondition there: a BMP character that is not a surrogate. Then the mail file drops its copy and includes the header. I'd rather expose the existing helper than have the mail code round-trip bytes through cp932ToUtf8, which would mean building byte sequences just to get one character.

The mail file is inside korvani::mail, so the unqualified calls, including the one in appendReplacement with kReplacement, should resolve to korvani::appendUtf8. I should check that no other local overload causes ambiguity. The encoding is unchanged, so existing decode tests should still pass. A small direct test should pin the byte boundaries at 0x7F/0x80 and 0x7FF/0x800, plus U+FFFD.